The front end redraws and presents a frame on every loop pass even when nothing on screen has changed, so an idle menu keeps costing GPU and processor time. Frames should be drawn only when something that affects the picture has happened since the last one.

To know whether anything happened to the window since the last frame, the render code needs a cheap signal from the event pump. The header already exposes HasFocus and FocusLossCount, but no measure of activity in general. Pump loops over SDL_PollEvent and hands each event to Translate, with no record of how many there were. I'll count every polled event in a new eventCount member and expose it as EventCount(). Comparing counts is simpler than snapshotting key or mouse state, and it also covers resizes and exposures, which change no input state.

The count is unsigned, so it only has to be compared for equality. Wrapping is harmless unless exactly a full cycle of events passes between two frames. The counter has to go up for every event, before Translate, including events Translate ignores. An extra redraw costs little; a missed one leaves a stale picture. The render side compares this count together with the screen state and the window signature. A test should pin that an idle pump leaves the count unchanged and that each queued event raises it by one.